When the recording level of the WAVE input changes somewhere outside the main window, for example in the system mixer or another program, the main window's pages never find out. They keep showing a stale input level until something else refreshes them. The pages should follow the input line's level as it changes, wherever the change comes from. This only applies when the audio interface is WAVE and the input device has a mixer. Without a mixer the window should work as it does today.

Today the main window logic handles engine and remote-control messages in HandleMessage and passes what they mean to the view through page calls such as PageShowTxIndicator and PageShowRemoteName. Nothing watches the mixer, so a level change made elsewhere never reaches the pages. A Windows mixer opened with a window handle posts MM_MIXM_CONTROL_CHANGE to that window, carrying the mixer handle in wParam and the control id in lParam. The cure is to let the dialog open the input card's mixer and have the logic handle that message.

I keep the mixer object owned by the dialog, next to the engine, and give the logic only a const pointer plus the input line's volume control id through a small setter. Passing -1 and null means there is no mixer, which covers non-WAVE interfaces and a failed Open. The logic filters strictly. It ignores the message unless a mixer is set, the handle matches via IsHandle, and the control equals the input-level id. It only forwards a level of zero or more, since a negative GetValueById probably means failure. The new view hook PageSetInputLevel gets an empty default body, so existing views and test doubles keep compiling. The logic header needs only a forward declaration of CMixerControl.

On destroy, the dialog clears the logic's mixer before closing it, so a late message finds nothing to act on. Tests should pin down several cases: no call without a mixer; no call for a foreign handle or a different control id; no call on a negative read; exactly one PageSetInputLevel call with the read value otherwise; and that the message is always reported as handled.